The scripted playthrough of the trial ruins cheats at the tower's guardian. Besides cutting the guardian to one hit point, the leg also moves it down to the hero's height, because it floats out of a jump's reach. That position change means the script never shows the fight can actually be won where the guardian really stands. The leg should defeat the guardian in its true position with real inputs, using the ledge and ladder in the side room. Keeping the one-hit-point shortcut is fine. The following leg back into the tower must then still work from wherever the hero ends the fight.

Today the guardian leg in kTrialRuins presses x once and relies on two overrides: --set-at 3:enemy[0].hp=1 and --set-at 3:enemy[0].y=400. The y override brings the guardian down to the floor, where the gun reaches it. It runs for up to 400 frames and stops when flag[47]=1. The next leg, "back to the tower", presses up at frame 2. That assumes the hero is standing by the side room's door, about where the fight left him.

Dropping the y override means the hero has to get up to the guardian himself. The room has a ledge reached by a ladder beside the guardian's resting place. The problems are the blade that hunts the hero and the fans the guardian fires within 300 px. My plan is to run right so the blade follows him to the floor's far end, then jump back over it and run left to the ladder. He climbs it from the right side one tread at a time with timed z presses. From the top tread he jumps level with the guardian while holding x. Two fans will hit him on the climb, but each knockback leaves him on his tread, so the climb can absorb them. The frame timings have to be tuned against the real motion. I raise the frame budget to 1000 to give the sequence room. I keep hp=1, because a full-strength fight adds nothing the route doesn't already prove. The stop condition and the expected flags {46, 47} stay the same.

The fight now ends with the hero on the ladder's top tread, not on the floor. So "back to the tower" has to walk left off the tread, fall, and reach the door before pressing up. That means left until about frame 24, then up around frame 100, with its budget raised to 200 frames. The room and stage numbers are unchanged.

The run has to pin down three things. The guardian leg must reach flag[47]=1 within its frames with only the hp override. The hero must survive both fan hits. The return leg must reach roomId=48. The comments on both legs need rewriting to describe the new route.